The Invert, Flip and Mirror commands each have their own "no image" message text, which the command test table expects. These per-command strings are being retired, so the tests should stop depending on them and keep checking only what each command still reports.

Today each CommandCase entry in kCommands carries a row, a noImage text, a noMemory text, the engine function and the plug-in's own allocation count. That means the test suite asserts a distinct IDS_*_NO_IMAGE string for each command. With those strings retired, the field no longer describes real behaviour, and any expectation built on it would either fail to compile or check text that no longer exists.

I'll drop noImage from the struct and from all three initialisers. I'll keep noMemory, the engines (including the lambda that calls InvertDib with nullptr) and the allocation counts of 0, 1 and 1 exactly as they are. Any test body in this file that reads noImage needs a look. It should probably check whatever the no-image path now does, rather than be deleted outright. The out-of-memory cases should still pin down the per-command noMemory text.